When a batch holds tracks cut from one longer input, such as the tracks of an image described by a sheet, the overall progress bar gets each row's share of the work wrong. Every such row seems to count the whole input's length. Each track should weigh only as much as the part it plays, so the bar moves evenly.

Today HostRows weighs each row by in.source.record.DurationMs, floored at 1, whenever any row has a known duration. For a row that covers only a part of an input, identified by a range with a non-negative end, the record probably holds the whole file's length. That would make each track of an image count as the full image, and the bar would jump unevenly. What the row actually plays is range.end minus range.start, counted in frames. To turn that into milliseconds I need the rate. The list's frequency column already shows it, so I read its leading number, trimmed and up to the first space. This matches the rate the user sees, and I don't have to open the file again.

When the row has no end (end < 0), or the frequency doesn't parse to a positive rate, I fall back to the record's DurationMs. That also covers a sheet's last track, whose length is kept in its record. The weight stays clamped to at least 1. A test should check that image tracks get weights proportional to their frame spans at the shown rate, and that ordinary files still use DurationMs.